The main window talks to the database with raw SQL strings scattered through its handlers. It fetches the logged-in user, reads the company name from tblCompany, and checks whether employees, departments or visits exist before opening screens. Database failures are shown through a generic information box carrying only the error description. We want the main window, and the other dialogs being reworked alongside it, to stop embedding SQL. The queries should live in one place that is easier to review and change. Database errors should be reported through the operator's standard error path instead of an ad-hoc information message.

Today MainWindow builds SQL in several places. loggedInUser runs "Select * from tblUser where User_R = ?" and returns the ResultSet. applyCompanyAndLoginType selects everything from tblCompany and takes column 1 of the first row, or an empty string when there are no rows. requireRows takes a SQL string and treats "not eof" as "there is at least one row". Its callers pass select-star queries against tblemployee, tbldepartment and tblvisitormaster. Every catch of DbError calls op().inform with e.description() and an Information icon. The same pattern appears in the login, change-password and visitor-type code, while the user-master code calls reportFailure(e). So the table and column names are duplicated across widgets, and error reporting is inconsistent.

I plan to route these through a small query object built over the connection, constructed as DeskQueries(*appState().Conn). It offers a user lookup, an organisationName accessor and boolean existence checks for employees, departments and visits. For requireRows, the code suggests two options: keep passing a SQL string, or pass a bool. Passing a string keeps SQL in the widget. Evaluating the bool at the call site would move the query outside the try block, so a DbError would escape requireRows. I'll pass a pointer to a member function instead. requireRows then builds the query object inside its try, so the error handling stays in one place, and each call site reads as &DeskQueries::anyEmployee and so on. The helpers need a non-const signature matching that member-pointer type.

Behaviour to preserve: loggedInUser still returns a ResultSet or nullopt on error. organisationName must return an empty string when tblCompany has no rows, and otherwise whatever column 1 held. I need to check that the new accessor reads the same column rather than a named one. requireRows must still return true only on at least one row, and must still show the specific "no employee/department/visitor" message when empty. The catch blocks switch to op().showError(this, e). I should confirm that Operator provides showError and what it displays. The change-password, login, visitor-type and user-master dialogs move to their own query helpers in the same way, and the header needs the new include.

Tests should pin down several cases. organisationName returns empty on an empty company table and the stored name otherwise. Each anyX helper is false on an empty table and true with one row. requireRows shows the empty-table message and returns false when the helper is false. A DbError raised inside the helper is caught by requireRows and reported through showError rather than propagating.